Several test sources and a few protocol source files don't follow the project's formatting style. Many lines run past the column width, tables of test cases are packed several entries per line, short functions sit on one line, and escape-heavy string literals like "\x03" "00001" are glued together on a single line. This makes the files inconsistent with the rest of the codebase and makes any format check flag them. Every later edit also drags in unrelated whitespace churn. The files should be brought in line with the project style, with no change in behaviour or test meaning.

In this test file a few lines are written as if there were no width limit. The kNikonLines initializer holds three frames on one line. HandshakeCases packs its five Case entries two to a line with hand-aligned spacing. The EXPECT_EQ that compares the block count against the newline count runs long. The fault tables and a Feed call put two adjacent string literals side by side on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so the file and the code around it are out of step with the project style.

The adjacent literals are the part that needs care. "\x03" "00001" is split on purpose. A hex escape keeps consuming hex digits, so "\x0300001" would not mean ETX followed by five zeros. The same holds for "\x02\r\n\x03" "00000\r\n", for "\x03" "12x45", and in the checks tests for "\x01" "CR", since C is a hex digit. When these are reflowed, each literal must stay a separate token. The formatter puts each piece on its own line, one under the other. Concatenation is unchanged, so the bytes fed to the receivers are the same as today. I will still check each of these reflowed strings by eye.

I could hand-tune the wrapping, or fence the case tables with format-off markers to keep the compact layout. Hand tuning would drift again the next time anyone runs the formatter. Format-off regions would spread exceptions through the tests. So I accept the formatter's output as it is, including the one-per-line case tables and the literal pieces on separate lines, even where the result is longer. The HandshakeCases list becomes one Case per line. The two 3GD entries in the unresendable-checks table break into format, stream pieces and block count on separate lines.

The same style has to reach the other files that drift, or the check will keep complaining. The transfer tests have a long Played constructor signature, a long Topcon line builder, and a long expected-replies comparison. Their "\x03" "06601"-style literals get the same treatment as here. The WireLoop helper has a long constructor and a long Feed call. The checks tests have a packed Xor3 case table and the Nikon control frames. In the protocol sources, one-line functions such as IsEndRecord, Sum5, Fc5Ack and Fc5Nak get expanded into full bodies. All of these are whitespace and line-break changes only.

Edge cases are mostly about not changing meaning by accident. The first Topcon stream is built with operator+ on QByteArray, not by concatenating literals, so it is untouched. The expression that subtracts one when the bytes end with "\n\n" only gets wrapped, and its operands stay the same. Trailing commas in the case tables stay where they are, which keeps the formatter laying them out one entry per line. Checking every reflowed literal against its neighbours is the real work here.

No new tests are needed. The existing suite is the guard: Faults, Transfer and Checks should pass exactly as before, since every expected byte string is identical after concatenation. The other thing to confirm is that a formatter run over these files afterwards makes no further changes, so the style stays fixed.